The main window's action buttons behave inconsistently during a run. Update greys both buttons while it waits, but Create should do the same while its conversion runs and shows its messages. After any run, the keyboard focus should return to the button that was pressed.

Error and info boxes also need a sensible parent. It should be the window the user is looking at, or the main window if none is active, or no parent once everything is closed. Closing a window while its run or a failed settings save is showing a message must not crash, and the run's remaining messages should still appear.

Right now the existing test only checks the Update path. While an updater run waits, Create and Update are disabled, a click during the wait doesn't start a second updater, and both come back enabled. The Create path has no check at all. From the behaviour I'm after, I think Create's conversion runs with the buttons still live. Nothing checks where the focus lands afterwards either. Disabling a focused button pushes the focus elsewhere, so when the buttons come back the user has lost their place. I want the buttons greyed for every run, Settings left enabled, and focus put back on the button that was pressed.

The message parent is the bigger issue. Each box needs an owner. When the Settings window is active and the user triggers Create from the main window, the box should sit over Settings, not behind it. When no window is active, such as just after another box has closed, the main window should own it. Once the main window is closed, the owner should be none, not a dangling pointer. I'll put this in one owner lookup in the message box code and have the test sink record it. That covers both the updater's message and the conversion's message from a single Update click.

Lifetime is the risky part. A message box runs a nested event loop, so the user can close the window that started the run while a box is up. Deferred deletes can then destroy it. Code that keeps using the window's members after the box returns, such as re-enabling buttons, restoring focus, or showing the next message, would touch freed memory. I'd rather not block closing during a run, because that fights the user. Instead I'll guard the window with a QPointer-style check after each message. The run goes on showing what it has left, and it skips the window-specific tidy-up once the window is gone.

Counting matters here. Create with a missing database gives one message. Update with a missing updater gives the updater's message and then the conversion's, so two. The test closes the window inside the first message, flushes deletes, and still expects 1 and 2, so the run keeps going past the window's death. The settings dialog has the same exposure when its save fails. I can force that by putting a file where the ini folder would be created. Closing the dialog inside that message must leave it deleted cleanly, and OK's handler must not touch it afterwards.

The owner lookup has to return null when nothing is open, not just when nothing is active. Otherwise a late message during shutdown would parent to a destroyed main window. The greying check sits inside the message sink, which is exactly when the user could click. Settings staying enabled there is deliberate, because that is how the user reaches the active-window case.

The tests should pin down several things. Both buttons are disabled and Settings is enabled at the moment Create's message shows. Both buttons are re-enabled and the focus widget is the pressed button after Create and after Update. Owners are main, main with no active window, then Settings once it is active, then null after everything closes. For Create, Update and a failed settings save, closing the owning window from inside a message leaves it null, with no crash and the full message count.